A record set bound to one table's members can only be filled from a statement over that table alone. Code that needs the rows of several tables together has to open one set per table and issue one query per row. I want one join statement to fill several table-bound sets at once, each taking its own table's columns, so joined reads stop multiplying queries.

Today a set's fields are filled by LoadMembers, which reads the current row at each field's own result index. That index comes from the set's own m_columnIndex, keyed only by lower-case column name. In a join like "SELECT T.*, U.* …" names such as ID repeat across tables, so a name lookup cannot tell whose column it is. OpenSnapshot therefore needs to record each column's source table alongside its name, and Close needs to clear that record. Then a new method on the target set can match each field by both table and column name, case-insensitively. It should fail loudly, with the usual "Item not found" message, when a field has no column from that table. Keyed sets should be refused, because the table-of-column list is filled only for snapshots. A LEFT JOIN miss reaches the members as the NULL values in the row.

Scanning the columns for every row would be wasteful, so I cache the found indices per field. That cache stays valid only while the rows come from the same open and table. Comparing pointers is not enough, because a set can be closed and reopened on another statement. So each Open gets a number from a static atomic counter, and I compare that number and the table instead.

Filling the members must not leave a pending edit or a current row that an Update could write through. I cancel any update and set m_pos to -1, the same as before the first row, while keeping the set's own selection.

Tests should pin down several things: duplicate column names resolve to the right table, and an unmatched LEFT JOIN row gives NULL members. A missing column should throw. A reopened join with a different column order should refresh the mapping. Finally, Update right after taking a row should write nothing.